The page can only get the chart's curve as one byte of coverage per pixel, so it has to lay the curve over the axes itself. What it draws then may not match what the desktop window shows, and there is nothing to check it against. I want the module to give the page the chart exactly as the window paints it. That means an opaque 32-bit picture of the axes with the curve laid over it the way the window's painter does. It should come with change rectangles and a hash like the scene. The page supplies the axes' picture it has decoded.

Today `ds_session` holds the `PageSession`, the error fields and the `changes` list, but no composed chart. `PictureOf` can hand out only two pictures. One is the scene bitmap. The other is the chart surface's raw coverage buffer. For `DS_CHART`, `ds_picture_changes` pulls `TakeChartChanges()` straight from the simulation desk. The composition of axes plus curve therefore lives entirely in the page's JavaScript. It can drift from the window's painter, and no hash can tell us whether it did.

I'll keep a composed chart inside the session, held by a small `ShownChart` object. It holds the axes' picture and a 32-bit opaque result, and it recomposes only the rectangles the curve reports as changed. The other options both look worse. Composing in JavaScript is what we have now and cannot be verified. Composing lazily in `PictureOf` is awkward because it takes a const session. Also, the page reads the pixels directly from memory, so the picture must already be whole before any read. So I follow the curve eagerly, in a `FollowChart` helper. `Guarded` calls it after every step. It is also called again when the step failed, because a step that throws partway may already have drawn on the curve, and the window would show that too.

One consequence is that `FollowChart` now consumes the desk's chart changes. `DS_CHART` can no longer read `TakeChartChanges()` itself, or it would see nothing. The chart object therefore has to keep two separate pending rectangles. One is for the raw curve, used by `DS_CHART`. The other is for the composed view, used by the new `DS_CHART_VIEW`. Each is taken independently, so asking about one does not clear the other. `ds_picture_changes` calls `FollowChart` first as well, in case something touched the curve outside a guarded call. `PictureOf` gains the new case, and the header needs the new enum value and documentation.

The axes arrive through a new `ds_set_chart_background`, which runs under `Guarded` so a bad call becomes a normal refusal. It rejects a null pointer, negative sizes, and anything wider than `ChartWidth` or taller than `ChartHeight`. Smaller is allowed, because the window's picture is a row short. Where the axes don't reach, and before any axes are given, the window's ground has to show. The rows are copied one at a time with `memcpy` into a fresh `PixelBuffer`. The incoming rows are `width * 4` bytes apart, while the buffer's own row spacing may differ, so one bulk copy won't do. Alpha is not read. Setting the axes must recompose against the current curve, so `SetAxes` gets the curve's pixels, and the composed changes should then cover the whole chart.

Tests should pin down several things. The hash of `DS_CHART_VIEW` must equal a hash of the window's painter output for the same state, both with and without axes and with a short axes picture. After a simulation step, both the `DS_CHART` and `DS_CHART_VIEW` change queries must report a rectangle, whichever is asked first. An oversize, negative or null background must be refused without disturbing the current picture. And what a failing step drew before it stopped must still appear in the view.